Text that a server sends (dates, directory names, the search mask) is made readable in two unrelated ways. The viewer's row text and window title use one routine kept inside the NFO text code. The session log has its own escaper, which catches C0 controls, DEL and the two-byte C1 forms, but lets malformed UTF-8 bytes into the log unchanged. The log header also writes the mask and the dates with no escaping at all. I want one shared treatment of server text, used by both the viewer and the log, and I want the header fields covered too, so that no raw control or invalid byte reaches the log.

Right now the NFO text file holds a private UTF-8 toolkit. `AppendUtf8` encodes a code point. `Utf8Sequence` decodes one sequence at an index and returns its length, or 0 when the byte there does not start a valid sequence. It rejects continuation bytes, the C0/C1 and F5–FF leads, truncated tails (when `bytes.size() - i < length`), overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. On top of that, `ShownText` maps each valid code point through `ControlPicture` and each bad byte to U+FFFD. `PrepareNfoText` and `IsValidUtf8` both step through the text with the same decoder.

Meanwhile `SessionLog::Visible` works byte by byte and does not decode at all. It writes `\x` hex escapes for bytes below 0x20 and for 0x7F, and for a 0xC2 followed by 0x80–0x9F. Every other byte passes through, so a lone 0xFF or a cut-off lead byte from the server lands in the log file as is. `FormatHeader` does not even call `Visible`: it concatenates `header.mask`, `startDate` and `endDate` raw.

The cause is that the display and log paths never shared code. The viewer's routine lives in the NFO module, and a session log has no business depending on NFO rendering. So the log grew its own, weaker copy. I could have the log include the NFO header and call `ShownText`, which the code half-invites. That gives the wrong dependency direction, though, and it would put Unicode control pictures into a plain log where hex escapes read better.

My plan is to lift the decoder into a platform UTF-8 header as `Utf8SequenceAt`, unchanged in its rules, along with the encoder. Server-text presentation then gets its own platform unit. `ShownServerText` takes over what `ShownText` did, and `EscapedServerText` serves the log. The NFO file keeps `kHigh`, `ControlPicture` and `PrepareNfoText`. It only swaps its calls to the shared decoder, and `ShownText` and its declaration leave the NFO header. `SessionLog::Visible` goes away. `LogResultRow`, `LogSearchSummary` and the header's mask and date fields all route through `EscapedServerText`, with the "Between Dates" line reshaped to fit.

Some edge cases need care. `IsValidUtf8` advances by the returned length and stops on 0, so the shared decoder must keep returning 0 for every invalid start, or that loop and `PrepareNfoText`'s loop go wrong. That loop steps blindly after an `IsValidUtf8` check. In `ShownServerText`, a zero length must still advance one byte and emit U+FFFD, so that "\xff\xc3 " becomes two replacement characters and a space and never stalls. A NUL in the middle has to show as U+2400 and not end the string, since these are `std::string_view` with embedded zeros. The tab in server text becomes a picture here, while `PrepareNfoText` keeps tab, LF and CR literal. That split must survive the move. Callers need updating: the NFO viewer dialog's `setWindowTitle` switches to `ShownServerText`, and its file needs the new include.

For tests, the existing `ARowsTextShowsEveryByteItWasSent` case should move to `ShownServerText` with the same expectations. Those cover plain ASCII passing through, NUL, tab, ESC and DEL becoming pictures, and a stray 0xFF plus a truncated 0xC3 each becoming U+FFFD between a valid two-byte é and a valid four-byte emoji. I should also add cases for `EscapedServerText`: C0 controls, DEL, a C1 pair, malformed bytes and a truncated tail, and a valid multibyte name left readable. A log-header test should check that a mask or date carrying a control byte comes out escaped.